The command-line calibration companion speaks to the operator informally ("připoj", "stiskni Enter", "Čekám"). Its instructions are made by rewriting the window's texts through string replacement, so they break quietly if the window's wording changes. Ranges are written "4-6V" and "1-100" with a hyphen and no space, and every value is printed with four decimals whatever the module's resolution. The companion should address the operator formally and write ranges as the rest of the program does ("4–6 V"). It should show readings at the module's precision. When a reference is given with --reference, it should not ask for it again. Without this the two tools disagree and the terminal asks for a value the operator already supplied.

Today the companion borrows the window's guided-calibration texts. ShortInputInstruction and ApplyReferenceInstruction end in "stiskni tlačítko Potvrzení", and OnTerminal swaps that phrase for "stiskni Enter" with QString::replace. If the window's wording changes even slightly, the replace finds nothing and the terminal tells the operator to press a button that does not exist. The same file keeps its own ReferenceWords, which writes "4-6V". Value and SignedValue format everything with QLocale 'f' and four decimals. The prompts are all in the informal second person.

The shared texts now take the confirming phrase as a parameter, so I drop OnTerminal. In its place I keep a single PressEnter constant, "stiskněte Enter", and pass it to ShortInputRequest and ApplyReferenceRequest. ApplyReferenceRequest also takes an optional given reference. When --reference was supplied, I pass entered, and the prompt says only "Odstraňte zkrat, připojte na vstup napětí 5 V a stiskněte Enter" instead of asking for a value again. The confirm line that follows is still read. The parse of that line stays guarded by !referenceGiven, so whatever the operator types there is ignored, as it already was. My local ReferenceWords goes away because the shared one has the same signature with a default argument. The calls that passed std::nullopt now just pass the range.

The error texts switch to the formal variants ReferenceNumberRequest, ReferenceWindowRequest and MeasuredValuesErrorRequest. The informal ReferenceNumberText and MeasuredValuesErrorText still exist in the header. I leave them for whatever else uses them, but that needs a look. My own prompts in this file, AsFoundPrompt, AsLeftPrompt and PowerCyclePrompt, I rewrite by hand to the formal forms. "Čekám, až modul odpoví" becomes the impersonal "Čeká se". The usage errors for --settle, --readings and --power-wait get an en dash in their ranges (0–60000, 1–100, 1000–600000).

For number formatting I include the shared value_format header and use ReadingFigure for a single reading. DerivedFigure, with an optional sign, covers the mean, the spread, the deviation and the tolerance. The helper comment says a derived figure carries one more decimal than a reading at most. So the SeriesSummary example comment changes from "5,1120 V" to "5,112 V" and "±0,010 V". I am inferring that from the helper names and comment, and the exact digits depend on value_format, which I should check. The sign handling moves into DerivedFigure's flag, replacing SignedValue's explicit "+".

Some edge cases. A zero deviation under sign=true should still print "+0,…" as before, if DerivedFigure keeps the v >= 0 rule, which needs checking. AsLeftPrompt still formats the fallback with QLocale().toString(calibrated) plus a hand-written unit. That stays consistent with ReferenceWords, which uses the same locale formatting. With --zero-ready the short-input prompt is skipped, and that does not change. With --reference, the value is still validated up front before anything is written.

Tests should pin down several things. The companion's short-input and apply-reference prompts must end in "stiskněte Enter" and contain no "tlačítko Potvrzení". With --reference the apply prompt must name the value and not ask for one. An out-of-window reference must fail with "Hodnota napětí musí být v rozsahu 4–6 V." Series lines must show readings at the module's decimals and signed deviations. Any existing tests that match the old informal strings or the four-decimal figures need updating.